Paths that hold characters outside plain ASCII are mishandled wherever the code hands a narrow path string to std::filesystem or reads one back. Existence checks, file removal, link walking and current-directory lookups then fail or name the wrong file. All these sites should treat such paths the same way as the rest of the OS layer does.

Across the scanner, many helpers build a std::filesystem::path straight from a std::string. Examples are IsDirectory, IsFile, IsExistingFile, GetPathState, RemoveTempFile, the CTempStorage removals and PassesThroughLink. Coming back, they call .string() on a path, as with current_path in AddScanDirectory. The library reads a narrow string in its own notion of the narrow encoding, and that probably does not match how our narrow paths are encoded. Any path with characters outside plain ASCII can then be misread. Our OS layer already has OSPathToWide and OSWideToPath for exactly this conversion. So I will add two small wrappers next to them in the OS utilities header, built on those two functions, and send every filesystem call through them. Leaning on the conversion that exists keeps one rule for paths, and I avoid patching each call site with its own conversion.

The return wrapper ignores the bool from OSWideToPath and keeps the lossy narrow form. That is acceptable for link walking and current-directory use, but it is worth knowing. Files that start calling the wrappers need the OSUtils include. Tests should pass a non-ASCII path through is_regular_file and remove, and check a round trip through both wrappers.